The serial and parallel intelligent-interface drivers each carry the same code for stamping an ownership token into an open record and checking it later. The two copies can drift apart. One shared implementation is wanted so both drivers mark and recognise their records the same way.

Right now each driver keeps `token_` and `lastToken_` as plain integers, with 0 meaning nothing is open. On open it bumps `lastToken_`, skipping 0, and copies the value into `record.driverData`. `owns` compares the record's bytes against `token_`. On close the driver zeroes both `token_` and the record's bytes. The code is identical in both drivers apart from the port handling, so I'll move it into a small shared class in its own header. Its operations are: issue into a record, check ownership, withdraw with or without clearing a record, and report whether a token is issued.

I'm not using a base-class helper, because the drivers' shared base is the interface type and that shouldn't hold state. The reopen path needs a withdraw that leaves the new record alone, since that record's contents are not ours yet. Close must still clear the record. A test should pin down several behaviours. A fresh driver owns no record, including an all-zero one. Tokens never wrap to 0. After close or reopen, a stale record is rejected. Only the first bytes of `driverData` are compared.